Two callers that walk a row's entries each carry their own adapter translating WalkRowEntries' Diagonal/Conflicts/Bonus/Link callbacks into per-entry values. That duplicates the penalty, bonus and link mapping, and the copies can drift apart. I want one shared way to visit a row entry by entry.

Today WalkRowEntries hands a visitor four kinds of callback. Diagonal passes a score. Conflicts passes a chunk of flags starting at a column. Bonus and Link pass a column, and the visitor has to know the value belongs to kChainBonusValue or kStackLinkValue. The kept-row walker's Filter and the coupling lister's CouplingCollector both reimplement this. Each expands the conflict flags into model.penalty entries and attaches the bonus and link constants. I'd rather put that expansion in one place, next to WalkRowEntries: an adapter template that turns each callback into Entry(row, column, value), diagonal first, in the Q file's order. Then both callers only need an Entry method.

Filter becomes a small renumbering visitor. The coupling lister can reuse the Entry-based collector it already has for kept rows, because that collector skips row == column. That also removes the duplicate collector type. The diagonal must come through with column equal to the row, which is kept, so renumbering handles it. One thing gets slightly slower: conflicts now index kept.renumbered one column at a time, where the old code used a pointer offset into it. Tests should check that reduced and unreduced rows still produce the same entries, values and order as before, including the case where a conflict flag is zero.